The benchmark runner's last line, `peak_rss_mb`, reports the peak memory of kwbench itself. That is not the game's memory. It mixes in whatever the drawing and packs parts allocate, and it leaves out what a real game run needs. I want the runner to measure the actual game program's peak memory when it is given the game data. It should be selectable as its own part, "memory", through --only, and the game binary should be settable with --game. Memory regressions in the game are then tracked directly, and the runner's own footprint is still reported under a clearly separate name.

At the end of main, the runner calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as `peak_rss_mb`. That figure is the benchmark process's high-water mark across whichever parts ran, so it says little about the game's own footprint. I will keep that number but rename it `kwbench_rss_mb`, so nobody confuses it with the game's figure. `peak_rss_mb` then becomes the game's peak.

To measure the game, I run the actual game program and take its peak. I put that logic in a bench-side helper, BenchGameMemory(binary, gameDir, peak). It returns false when the program does not run to its end, and in that case I print a "# memory: skipped" comment instead of a bogus number. The part runs only when --only is empty or "memory", and only when --data was given, since the game cannot run without its data.

The binary defaults to "klingenwald" in the same directory as argv[0]. I find it by cutting argv[0] at the last '/'. When there is no slash, I fall back to "./klingenwald". This does not search PATH, so a kwbench started from PATH gets a relative guess. --game overrides the default. The usage message needs the new flag and the new part name.

The helper's child-process handling still needs a look: how it launches the game headless, how it makes the game finish, and how it reads the peak. Tests should pin down three things: a missing binary prints the skip line, --only memory without --data prints nothing for memory, and the default path resolves beside kwbench.